While a call is being recorded, the recording file on disk should always hold whole records and should keep up with the call. If the recorder crashes partway through, only the last moment of audio should be lost, and whatever is already on disk should play back cleanly. Today nothing checks this during a call. Only finished calls and crash recovery are covered. A recorder that buffers audio until hangup, or that writes half a record, could go unnoticed. The wanted result is that mid-call recording behaviour is guaranteed and pinned down by a test.

The recorder engine test suite already plays scenarios through `RecorderEngine` and checks that every call ends up logged and recorded. A separate test covers calls that a crash left open, with recordings that end in a partial record or are missing. Neither looks at the recording while the call is still live. If data sits in memory until onhook, a crash loses the whole call. If a write tears a record, the file ends in a fragment and recovery has to repair it. I want the recording to be written record by record as it is captured, and I want a test that holds that promise. Making the engine write that way may touch other files, and I still need to check how it writes today.

The test plays a short call: offhook at 0.5 s, speech, onhook at 4.5 s. On every tick where line 0 is `kInCall`, it reads the open call's recording size. It expects the size to be a multiple of `kRecordBytes` and the record count never to shrink. It also bounds the count against the wall-clock time since `start_ms`, divided by `kRecordMs`. The upper bound allows one record of slack for rounding. The lower bound allows `kMostRecordsBehind`, set to 10, to cover the capture period, the card's buffers and the two ticks.

There are edge cases. The file must exist and `file_size` must not fail from the first in-call tick, so the engine has to create the file when the call opens. There must be exactly one call, and it must be open. The test also requires more than 150 in-call ticks and a final count above 150. That stops the per-tick checks from passing vacuously, and it shows the file actually grew across the roughly 4 s call.